A docked pane on the right or bottom of a window loses the size the user dragged it to. If the window is too small for it for a while, for example at a start before the window is restored or maximised, the pane gets squeezed. When the window grows again the pane stays squeezed, and that squeezed size is what gets saved. The pane should hold on to the size the user chose and return to it whenever the window has room again. Panes sharing one place as tabs should keep a single size between them.

Today m_extent is not updated while the pane shows. setShown(false) copies extent() into it when the pane hides, and saveState writes extent(), which is the pane's present size. So whatever size the dock layout happens to force on the pane becomes the remembered one, and nothing tells a squeeze from a drag. I want m_extent to mean only the size the user gave. To catch a drag without subclassing the window, I'll install an event filter on the window. The window's own presses land on the separators, so I record extent() on MouseButtonPress. On release, if extent() differs from that recorded value, I adopt it. setExtent counts as a user choice as well, and its comment and the class comment should say so. On Resize I schedule takeBackExtent with a zero-delay QTimer, so it runs after the window has laid out the docks at the new size. That puts m_extent back through resizeDocks. The filter ignores everything while the pane is hidden. The press marker is -1 when no press is in progress, so a stray release changes nothing.

With tabs, each pane in an area installs its own filter. When a pane shows as a tab beside one already shown, it should take that partner's m_extent. For that, isPartnerShown turns into shownPartner, which returns the pane or nullptr. takeBackExtent probably needs to act only for the pane in front, so that two tabs don't fight over the size. saveState switches to m_extent. A test should maximise a window that holds a pane, or restore one at a start, and check that the pane comes back to the saved height and that this height is what gets saved.